The voice device tests still ask Qt Multimedia whether a default sound input and output exist, even though recording and playback now go straight to the sound server. The skip check should ask the same backend the code under test uses. Then the tests skip, or run, for the right reason.

In VoiceDevice::SetUp the fixture skips when QMediaDevices::defaultAudioInput() or defaultAudioOutput() is null. That pulls in QMediaDevices and QAudioDevice only for this check. CWaveIn and CWavePlayback now talk to PulseAudio through the pulse link. So Qt's idea of a default device can differ from what the recorder and player will actually open. A test could then skip when a device exists, or run and fail when there is none. I want a single media-layer query, HasDefaultSoundDevice(bool input), from SoundDevices.h, that every device-dependent test uses. That keeps the Qt multimedia headers out of the tests.

The WaveDevice fixture and the BZEditor voice test need the same swap. The BZEditor test checks input only. Here I keep both checks, input (true) and output (false), and keep the skip message unchanged. A test should pin down that the suite skips with no server and runs against the silent null devices.